Choosing an annual-cycle export by numeric codes lets impossible choices through. An unknown aggregation code gives an empty text and, when written, leaves the target file truncated to nothing. An unknown unit code gives an empty label and a column of zeros. Nothing complains in either case.

Bad aggregations, units, quantities and methods should be refused where they come in, with a message saying what is accepted. Once a choice is accepted, every export should be right. Users should be able to name choices, such as "daily" or "mm/dekad", as well as give their codes. Every reference file should still match byte for byte.

Today AnnualCycleText, AnnualCycleTable and WriteAnnualCycle take the latitude, then an aggregation and a unit as plain small integers, with the quantity as an optional last argument. The tests record what that allows. Aggregation 0 or 5 yields an empty string. Unit 0, 8 or -1 yields the header "Latitude, Month Number, extraterrestrial Radiation " with nothing after it, and rows such as "41.9, 1, 0". Writing with aggregation 9 replaces a file already holding a written table with an empty one. These are not deliberate behaviours. Every layer accepts any int16, so a bad code flows all the way into the output.

The raw codes are also decoded in several places. The chart window has its own AggregationName and PeriodName switches, each falling back to the monthly wording for anything unknown. UnitLabel in the units header returns an empty label for an unknown code. The command-line code converts the latitude and carries its own message strings. Each place decides for itself what an unknown code means.

An obvious fix is to range-check inside AnnualCycleText and throw. That still leaves every caller passing loose integers, with the check repeated or forgotten. I would rather judge codes and names once, at the edge. Aggregation, unit, quantity and method become enums, each described by one table row in code order that carries its name, label and number of periods. Lookups such as AggregationOfCode, UnitOfCode and the Named functions return an empty optional when nothing matches. The export functions then take a single CycleChoice holding all four, so they can no longer be handed an invalid choice. Their header becomes the CycleFile one. The chart window can use the same rows instead of its switches. The command line can list the accepted names and codes from the tables in both its help and its refusal message.

The edge cases need to be stated exactly. Aggregation, quantity and method names compare without regard to ASCII case, but only at full length, so "dail", "dailyy" and " daily" are rejected. A single digit 1–4 also names an aggregation, and a single digit 1–7 names a unit. "07", "0", "8" and "-1" are rejected. Units are matched by their exact label, so "MJ/M^2/DAY", "mm" and "mm/day " are refused. A code such as 32767 must not index past the table. Describe indexes by the code minus one, so each row must really hold its own value in order.

In the tests, the old unknown-codes test and the empty-file step of the replacement test go away, because that state can no longer be reached. Every other call switches to a small Choice helper that builds the struct from codes, with Method::Harmonic as the method. The assertions on headers, day-length lines, polar-night zeros, failed writes, preserved permissions and symlinks stay as they are.

I want two new tests. The first compares every reference file byte for byte. It covers the latitudes -90, -41.9, 0, 41.9, 66.5, 67.0761566 and 90, each of the four aggregations and each of the seven units, so the move to enums cannot shift a single byte. The second pins down the accepted names and the rejected forms. It also checks that each table row describes its own value and that CyclePeriods returns as many periods as the row declares.